The hung-command test builds its own stub `log` command by hand in a file-local helper: it writes the output to a sandbox file and records the arguments itself, duplicating what the shared `SetLogOutput` support already does. The only reason is that this test needs the stub to stall after printing, and the shared stub cannot do that. I want tests to be able to ask the shared stub for a stall after its output, so that every test uses one stub and one way of recording arguments.

Today `HalfADayThenStall` builds 3000 filler lines with a success entry at index 20. It writes them to a sandbox file and stubs `log` with a shell script. The script appends its arguments to `log-args`, cats the file, then runs `exec sleep 1000`. `MonitorWorld::SetLogOutput` already prints fixed output whatever it is asked and records the arguments. The only thing it lacks is a way to keep running afterwards. So the helper is a second copy of the stub, and the argument format and file path could drift apart from what `LogArguments` reads.

I'll give `SetLogOutput` an optional shell command, `then`, defaulting to empty, that runs after the output is printed. The header comment will say so. Existing callers stay as they are. I prefer this to exporting the helper from the support file, because a stall is just one kind of tail: a caller could pass `exec sleep 1000` or anything else. The hung test then builds its entries inline and calls `world.SetLogOutput(LogOutput(entries), "exec sleep 1000")`. I'll also move the limit words into the `Run` step, without the trailing space `kShortLimits` carried.

The step's expectation currently lists both `ran:4h` and `ran:2h`. With the shared stub I narrow it to `ran:2h`. I still need to check in the `ran:` word's implementation that this is right for how arguments get recorded and read back, rather than a loosened check. The test should still pin down that both commands are killed at their limits. It should also check that the report holds what the two-hour run gave (`kFromTwoHours`), with `success==1`, `few==0`, `short==0` and `eof==-1`, and that yesterday's stalled run ends with "Yesterday's log is not available".